When the converter is run on a whole folder of logs, each page it writes must be exactly the page a run on that log alone would write. Nothing checks this today. A folder run shares buffers and the folder listing across logs, so it can leak earlier state into later pages. Examples are a short log converted after a long one, a board information file beside a log that is found one way in a folder and another way alone, and a first post longer than the head read to identify the log. I want a test that locks down this equivalence, both with default options and with explicit options.

The binary tests in this file already run shoin end to end through `RunShoin` in a temporary `dir_`. They cover things like moving companions into the output folder. Nothing yet compares a folder run against single-file runs. The risk I want covered is state kept across logs in one run. A buffer sized or filled by a long log could leave bytes behind for a short log that follows. A listing of the input folder could make a `.inf` file be found differently than the probe used when a single `.dat` is given. If either happens, a page in a folder run differs from the page made alone, and the user gets no warning.

I'll build the input folder from real logs. Those come from the shared test data, so I include `tests/converter/test_data.h` and use `REAL_LOG_OR_SKIP`. Then the test skips instead of failing where the sample logs are missing. Order matters. The long `aa-euc.dat` goes first as `1200000000.dat` and the short `jbbs.dat` right after it, so any leftover from the first would show in the second. The ID log goes in twice. `1200000002` gets a `.inf` naming the board and carrying a `BOARDURL`. `1200000003` is the same data without one. That lets me check that the inf is picked up only for its own log and does not spill onto the next.

I also want a first post that runs past the head the converter reads to identify the log. I'll write it inline with 40000 `x` characters before the title field. The chosen length only needs to exceed whatever head size the code uses, and I should confirm that limit. The title has to come from the rest of the line, so I assert `<title>title past the head</title>`. I also assert that the second post's text is present, so the line after the long one is not lost.

For the comparison, I run the folder into `all`. Then for each name I run the single `.dat` into `one` with the same options, read both HTML files with `common::ReadWholeFile`, and require both to exist and match byte for byte. I use `EXPECT_TRUE(a == b)` with a short message instead of `EXPECT_EQ`, so a mismatch on a large page does not dump two huge strings.

I repeat the whole thing with an option set: `/js=80F`, `/m=E2058000`, `/o=E01B1E`. The default path and an option-heavy path may share buffers differently, and both should hold. Before each pass I remove `all` and `one` so nothing carries over between passes. The board URL checks run only with empty options, because the options may change how or whether the board link appears. Under those options, the equivalence check between folder and alone is the part that matters.

If the test fails once it exists, the fix lies in the conversion code, in clearing per-log state or in how inf files are looked up. The fix should not be in the test, which only states the contract.